Two places in the program start a desktop opener detached: the open_path command and the plugin host's shell.open. Each carries its own copy of the posix_spawn setup (stdin from /dev/null, no inherited descriptors, default signals, a reaper so the child never lingers as a zombie). The copies can drift, and a fix in one is easily missed in the other. There should be one shared way to start such a program. open_path must keep its behaviour, including its error reply "open failed: <OS reason>" when the opener cannot be started.

Right now the open_path command file holds a full detached-spawn routine, spawn_detached(program, argument). It builds posix_spawn file actions that open /dev/null as stdin and close every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. It sets up spawn attributes that clear the signal mask and restore default dispositions. It runs posix_spawnp with environ and then detaches a thread that waits on that pid, retrying on EINTR. A small SpawnSetup struct destroys the attribute objects. Any nonzero return goes through check(), which throws Error::from_errno("open failed", rc). The header exports this function, which is why it pulls in sys/types.h for pid_t.

The plugin host declares a second spawn_detached that takes a vector of arguments and promises the same things: no shell, nothing inherited, never a zombie. That is two implementations of one delicate piece of process handling. The plugin host also has its own base64 decoder, which is the same kind of duplication. I want one spawner in core that both callers use. The multi-argument form is the general one, so open_path will pass its single canonical path as a one-element list.

The shared spawner cannot know the wording of each command, so it will throw its own core Error. open_path still has to answer "open failed: No such file or directory" when no opener is on PATH. The existing test OpenPathWithoutAnOpenerAnswersOpenFailed pins exactly that. So I catch the core Error in open_path and rethrow it with Error::with_cause("open failed", e.chain().back()). That takes the innermost cause, the OS reason, and puts the command's own prefix in front of it. I should not rethrow the whole message: any wording the core layer adds on top would change the reply. I need to check that chain() always ends in the OS error text for spawn failures. This is the only failure path that matters here. The reaper-thread fallback never threw, and I expect the shared version to keep that choice.

With the local spawner gone, open_path no longer needs fcntl, signal, spawn, sys/wait, thread or the environ declaration. cerrno and system_error stay for the rest of the file. The header drops the spawn_detached declaration and sys/types.h. The plugin host loses its copy and uses the core one. The test OpenedProgramInheritsNoDescriptorAndIsReaped calls the old commands-level function directly, so it goes from the general commands tests. Its checks belong with the core spawner, probably as a core test. The shell-script stub xdg-open and the wait-for-file loop are useful to both test suites, so they become a shared test support helper.

The tests should still establish a few things. open_path with a missing opener answers "open failed: No such file or directory". The opener receives exactly one argument, the canonical path. On the core side, a descriptor left open without close-on-exec does not reach the child, the database file does not reach it either, and the spawned pid disappears from /proc without anyone waiting on it.